Every call to LoadWorkbook reads the file and parses the whole xlsx package again, even when the bytes are exactly those of a file loaded moments before. Calculate opens the same template each time, so each run pays for the same parse. I want a repeated load of unchanged bytes to skip parsing and still give a fresh, independent model with the right path. Edits made to an earlier model in memory must not show up in it. A file whose contents have changed on disk must be parsed again.

Today LoadWorkbook checks the file size against kMaxPackageBytes, reads all bytes, and hands them to ReadXlsx. Any WorkbookError is rewrapped with the path prefixed, and book->path is then set. Nothing survives between calls, so loading the template repeatedly parses it each time. I will key a small in-process cache on the file bytes themselves rather than on path or modification time. Comparing bytes means a changed file can never be served stale, and two paths with identical contents share one entry. The cost is a full comparison per entry, which is cheap next to unzipping and parsing XML. I will keep only the two most recently used entries. A hit moves its entry to the front with std::rotate. Inserts go at the front and the oldest entry is dropped. Packages over 16 MiB are never stored, so memory stays bounded. A mutex guards the vector because loads may run on several threads. The clone in keep is made before taking the lock.

The cache must never hand out its own model. Callers mutate what they get, so both find and keep work through Workbook::clone. That needs a deep copy: sheets, styles, style index and active sheet, with each copied Sheet's book_ pointed back at the new workbook. That method goes in alongside. I set path after a hit or a parse, so a cached model read from another path still gets the caller's path. Parse errors are still wrapped with the path, and a failed parse caches nothing.

Tests should check three things. A clone equals its source and writes the same bytes. Every sheet's workbook() is the clone itself, and renaming, editing or adding sheets on the clone leaves the original alone. For loading, editing the first loaded model must not affect a second load of the same file, and that second load must carry the path. Saving the edited model and loading again must return the new contents.